The first-dialog benchmark no longer says or measures what is true. Its comment says the first round starts glyphoffice, but the office now starts glyphoffice on its own, as soon as it asks the add-in about its items while building the document's window. So first_ms now mostly reflects something else: the office's first load of a Word document. Please make the benchmark click the way a user would, a moment after the document shows. It should record whether a program was already up at that point. It should also report the office's own first-load cost separately, so the dialog figures can be read correctly.

Today BM_FirstDialogShown builds a static ClickedDocument, kept on the display, for asks.docx. It then runs ten rounds. Each round resets the copy with formulas::sequence, clicks, and times until a glyphoffice window is mapped. It answers with Escape and waits for the run's end. The first round goes into first_ms and the median of the others into warm_ms. The header still says the first round starts glyphoffice. The add-in now has a prepare step that starts a program when the office first asks about the items. So by the time the first round clicks, the program may already be up, or still starting and the click waits for it. Either way, first_ms no longer means "program start".

I want the rounds to behave like a user. A person clicks some time after the document shows. So I wait one second before the loop. That wait sits outside the timed section, since the benchmark uses manual time. After the wait, I record programs_before_click from helpersOf on the office's pid. That counter shows directly whether the query really started a program before any click. I move the round loop into a dialogRounds helper that takes the state and the ClickedDocument. That way two benchmarks can share it without copying the timing and counters.

What remains in first_ms is probably the office's first load of a Word document, which is the copy that reset makes. To separate that cost, I add BM_FirstDialogAfterAWordLoad. It has its own static ClickedDocument, which means an office of its own, so the first benchmark's office does not warm it. It resets once, then opens a copy of the document in a window twice and closes it each time. It records office_first_load_ms and office_next_load_ms, then runs the same rounds. If its first_ms comes down near warm_ms while BM_FirstDialogShown's does not, the gap belongs to the office's first load, not to the add-in. I considered just dropping first_ms or labelling it differently. But that would hide the cost rather than measure it, and a separate office is the only clean way to take the first load out.

The load helper copies b.document->FullName() into b.documents under a fresh name, so QFile::copy does not meet an existing file. It times writer.Open. Open may fail and give nothing back, so I close only what loaded. A failed open would then show as a short time rather than a crash. I take the reset before the loads so the document exists in its expected state, which is probably needed because the loads copy it. I should still check that b.document is valid right after construction.

The header comment has to describe all of this: when the office starts its glyphoffice, the one-second click, what first_ms and warm_ms now contain, and what the new benchmark sets apart. The file now needs HelperProcesses.h, QFile and thread. The correctness of the early start is pinned down by the KeptPrograms test elsewhere. Here the counters only report. A programs_before_click of zero would show that the early start did not happen in time.